In the printed handover document, the value cells of some tables wrap onto several lines, and a row can end up split across two pages. That makes the table hard to read on paper. Each table should be able to opt in to having every value cell kept on one line, so that no row breaks over a page. Tables that don't opt in should print as they do now.

Today fillCell writes each model value into its QTextTableCell under a block format that only sets right alignment. Qt is then free to wrap the text inside the cell and to break the block at a page boundary. That is how a row ends up partly on one page and partly on the next. The row-header branch writes its text earlier in fillCell and never reaches that block format, so it would not get whatever I set there.

I'll add a per-table choice to HandoverTable, defaulting to false so existing tables keep their behaviour. addTable passes it into fillCell, which calls setNonBreakableLines on the right-aligned block format. Qt uses that property both to stop the block from wrapping and to keep it on one page, so it covers both complaints with one setting. Putting the choice per table, rather than always on, matters because wide tables would otherwise overflow their columns. Callers that want this need to set the field, and I still need to look at which ones should. A test should check that with the field set, the value cells' blocks report nonBreakableLines, and with it unset they do not.